When a send leaves bytes unsent, whether it is the user's transmit line or a plug-in's send, an error line appears in the receive panel. In the default window (860 by 600, time stamps on), that line is often too long to read to its end. The tail is cut off, and the tail holds the reason (for example the write time-out) and the count of folded repeats. The line should fit whole in that window for long counts as well, reason and repeat count included, so the user can see why bytes were left over and how often it happened.

ReportUnsent builds its line as "<What>: <Sent> of <Count> bytes went out". If a reason is given, it appends " (<Why>)". It then hands the text to AddErrorLine with the direction and the current time. The reasons come from two places. SendData passes "write time-out %d ms" with cp1->WriteTimeoutFor(Count) when a user transmit leaves bytes over. WriteForPlugin sets Why to the same wording with its own limit. With a seven-digit count, a five-digit time-out, the time stamp, and the " [2]" a folded repeat adds, the line runs past what the default window's receive panel shows. The reason and the repeat count are the useful parts, and they get cut.

I want to shorten the wording and keep every piece of information. "bytes went out" becomes "sent". "write time-out" becomes "time-out", since the surrounding line already says a send failed. A narrower font or a wider list would hide the problem without fixing it, so I change the text. Because both call sites produce the time-out reason, I build it in one small helper in the anonymous namespace. That way the wording cannot drift between the user path and the plug-in path. Reasons that come from elsewhere, such as a plug-in being stopped, pass through unchanged. I am probably only tightening the wording that is under my control. I also rewrite the comment above ReportUnsent so it names the target width and gives an example line, so a later edit can check itself against it. The header comment said the function was only for plug-ins. It is now also called for the user's line, so I widen that comment and give the format there.

The edge cases are the longest realistic lines. One is "Send2" with a seven-digit count and a five-digit time-out. Another is "Send" with two seven-digit numbers and a shorter free-text reason. The third is "Transmit", which is the longest What. Each of these should be checked with a folded repeat appended. The empty-Why path still drops the parentheses.

The test should set the form to 860 by 600 with time stamps in seconds, show it, and report each of those three cases twice so that they fold. It then walks the dfERR lines of RxPanel. For each one it checks that the line ends in ") [2]" and that its TextWidth on lb1's canvas fits the list's width minus the scroll bar and a small margin. It also checks that exactly three such lines appear.